The program's timer scale is no longer a process-wide setting that can be changed at any moment. It is now given once, when the program starts. This benchmark harness still depends on changing that scale partway through a run. It starts quickly and then slows to real pace once the splash has closed. The peg check goes further: it rushes through twelve tournament levels at high speed, then switches to real time. The harness needs to build and run against the new start-up again. The peg and latency measurement must still begin on the first six-hole level and run at the game's real pace, so the numbers stay meaningful.

Today the harness's `Game` takes two factors, `startScale` and `boardScale`. It calls `SetTimeScale(startScale)` before `Main`, and it passes a step callback that switches to `boardScale` when it hears "splash". `runPegs` then goes further. It sets 0.02, clicks Tournament, and loops `playLevel` until `LastHoleIndex + 1` reaches 6. Only then does it set 1.0 and start measuring. `runMemory` passes the same scale twice. `runOpenLevel` uses 0.02 for the splash and 1.0 for the board.

That no longer fits the program. `SetTimeScale` and the global factor are gone. `ScaledMs` now takes the scale as an argument. `Main` receives it through `StartOptions.timeScale`, hands it to the splash, the sound and `Form1::Services`, and it cannot change after that. So the two-phase trick has no hook left, and neither does the mid-run switch in `runPegs`. The old constructor comment already noted that the board reads some lengths once, when it is made. A per-instance scale only makes that rigid for the whole run.

I considered adding a second, splash-only scale to `StartOptions`. I am not doing that, because the options struct is meant to be small and absent for players, and I don't want to widen it for a benchmark. The cost lands on `runOpenLevel`: its splash now runs at real pace under `Game(1.0)`, which makes start-up slower but changes nothing it measures afterwards. `Game` now takes a single `timeScale`.

The real problem is `runPegs`, which has to arrive at level 13 without playing through twelve levels at real speed. The game already resumes a kept tournament from the data folder through the keeper's `Resume`. So I give `Game` an optional `SavedGame`. Before `Main` runs, `Game` encodes it with `EncodeSavedGame` and writes it under `kTournamentFileName` in the data folder. The keeper then points at that same folder path and picks it up. `FirstSixHoleLevel` sets level 13 and a score equal to 250 times each level from 1 to 12, meaning each level was won on its last row. I should still check that this sum matches what the scoring really awards, so the resumed state is plausible. It also sets a secret of six different colours, {1..6}, which keeps the rotation-by-1..5 checks valid, and one empty row of six zeros as the open level. With the tournament already running at resume, the harness no longer clicks Tournament. It only settles and pumps.

On the edge cases, if the data folder cannot be created, or the file cannot be opened or fully written, I print an error and go on. The existing check, which prints "no six-hole level reached" and fails, already catches a tournament that did not resume. Without a kept game, nothing is written and the data folder behaves as before. The includes change too: TimeScale.h goes, and SavedGame.h and TournamentStore.h come in. Elsewhere, `PrepareTestEnvironment` loses its scale parameter and its `SetTimeScale` call, and the tournament player and the game's main program lose their `SetTimeScale` calls and pass the scale through `StartOptions` instead.

A test should confirm that `runPegs` starts with `LastHoleIndex + 1` equal to 6 and the tournament running at scale 1.0. It should also confirm that the resumed level and score match the kept values, and that `runMemory` and `runOpenLevel` still complete.